When someone converts an edited picture back into a texture, every pixel is re-snapped to the palette. Pixels the user never touched can therefore come back with a different index than the original texture had. Users want to give the original texture with --base so that unchanged pixels keep their original indices. A base that cannot be used should leave every output unwritten.

Right now planBatch turns ConvertOptions into BatchItems through itemFor. Each item is a Conversion that carries the input, the output, the fit, the method and force. Nothing else reaches the per-file work. The merge itself belongs in readInputIndices, and it needs the base's indices. The base is read once in convert(), before any output is written. That read can fail or give notes, so it can't happen inside planBatch. Instead I pass the loaded BaseTexture into planBatch and let itemFor copy it into each Conversion. Both the single -o path and the --to loop need it.

In the header, planBatch defaults base to {}. Existing callers then keep working, and a null base means no merge. Each Conversion gets its own copy, which should be cheap if the image data is shared. That copy-on-write sharing is probably how QImage behaves, but I should check BaseTexture's members. A test should check two things. With a base, every planned item carries it, in both the -o and the --to plans. With no base, items carry a null base, and their output is unchanged from today.